When a surface's texture is refused at its exact size and one side is above 2^30, binding it hangs or misbehaves while looking for a power-of-two size. No int power of two is that large, so that retry should simply not happen.

When the exact-size TexImage2D fails, CreateTexture retries at PowerOfTwoAtLeast of width and height. That function doubles an int until it reaches n. For n up to 2^30 this is fine; at exactly 2^30 it returns 2^30. Above that, the next doubling overflows a signed int, which is undefined behaviour. In practice the value probably goes negative or to zero, stays below n, and the loop never ends. Widening the loop to 64 bits would only yield a size that GL's int parameters cannot carry. So I make PowerOfTwoAtLeast return 0 when n exceeds 2^30, and CreateTexture skips the retry unless both texture sizes are positive.

If either side is too large, no second upload is issued, even when the other side is small. The existing max(…, 1) guards keep uScale and vScale finite when a texture size is 0. The test should use a width of 2^30 + 1 and a height of 1, fail the first TexImage2D, then bind. It should check that the only recorded TexImage2D sizes are the refused exact ones. That shows the retry is skipped and that the bind returns at all.